Language IDs are defined in more than one place: the startup code reads the Italian ID from a general tables header, and the espeak engine keeps its own table of Windows language IDs. These copies can drift apart. Every part should read language IDs from one shared source.

Today this startup routine includes the tables header only to get tables::italianId, which it passes to ctx.character->setLanguageId when the character loads. The espeak engine has its own table mapping 1040 to "it" and similar entries, plus its own italianId and japaneseId constants. So the same IDs live in at least two places. The bracket code and the word-conversion code also index tables::languageIdTable. I am moving all of these to the new languages header, which has a languageId::italian constant, and this file follows along. Switching the include and the constant name is all this file needs.

The behaviour must not change. Italian must resolve to the same ID as before, so the engine accepts it and the "イタリア語音声合成エンジン未登録" failure path fires only in the same cases as now. A test should check that languageId::italian equals the ID the engine's Italian voice answers to.